A submission reads the shared local copy of the results file by its path several times over, but the compare window and other submitters of the same user may extend or replace that copy while the submission runs. The bytes staged, the size they are judged by and the bytes written over the stage can then come from different files, and the record can land in the wrong place. Separately, a submitter that was paused or asleep loses its place in the queue and then fails or retries with no explanation. Each submission should work from one steady view of the copy. The local copy should only ever hold whole records. A submitter that was away should start again, and if that keeps happening it should say why.

Today `attempt` brings the copy up to date and then checks it with `wholeRecordsEnd(m_copyPath)` against `fileSize(m_copyPath)`. `prepare` stages `fileSize(m_copyPath)` bytes from the path, followed by the record. Later `hold` takes `staged = fileSize(m_copyPath)` again. If the host's size differs, it calls `updateCopy` and patches the stage from the path, from `staged` up to the copy's new size. Each of these reads can see a different file, because another process may append to the copy or rename a new one into its place. `staged` in `hold` may already not be what was uploaded. The commit's base is the copy's size, not what the host reported. The only link between the host's file and the stage is a size comparison.

My plan is to have `updateLocalCopy` hand back its own open descriptor and size, and to keep them in `m_copy` and `m_copySize`. `frmCompare` already moves to listing from that descriptor. I'll move `FileDescriptor` out of the curl code into a header of its own so both sides can use it. `UploadSource` gets an `fd`, which `CurlInet::store` duplicates with `F_DUPFD_CLOEXEC` and `fdopen`s, so the upload reads exactly the bytes the update left. At staging I record `m_stagedSize` and up to the last 512 bytes of what was staged, in `m_stagedTail`. I could instead re-read the copy by path under a lock, but nothing locks the copy across processes, and a descriptor fixes the bytes with no coordination at all.

The stage fitting moves into `fitStage`, which runs only on a plain host. If the host's size equals the staged size, it is ready. If the host has grown past the copy, it updates the copy first. It then requires three things: the host is not shorter than the stage, the copy's size now equals the host's size, and the copy still holds the staged tail at the staged offset. If any of these fails, the host's file was put back, or its web side lags behind FTP, so it releases the turn and asks for another try with a message about the file changing under every attempt. Otherwise it patches from the descriptor at `m_stagedSize`, with REST at that offset. The commit base becomes the host's size, which is correct on a fenced host too.

`updateCopy` also has to refuse an update that left anything out (`leftOut > 0`). Otherwise a cut record would stay in the copy and swallow the next record. It reports `kDamagedSharedFile` instead, and the same text replaces the literal damaged-file message in `attempt`. `confirm` reads from the descriptor and uses `m_copySize`.

For the away case, `tick` measures the gap since the previous tick. A gap of at least half of `staleAfter` sets `m_away`, since others may then have counted this submitter dead and removed its folder. `attempt` clears the flag. Failures in `prepare`, `joinQueue` or a `Wait::Ended` go through `afterFailure`. That turns an away failure into a retry carrying `kAwayCause`, so if every try goes this way, probably the last failure is what the user sees. A cancel stays final. When `waitForTurn` finds its place removed, it now fills in a cause, away or not, instead of retrying with nothing to report. `m_lastTick` is not reset between attempts, which is harmless because only a long gap matters.

Tests should pin down three things. A host file shorter than the local copy, ending in a cut record, must fail without touching the host. In every fault the local copy must either stay as it was or grow only by whole records that the host really holds. For the HTTP cut, the shared file must be long enough that the cut falls after the part that proves the copy. The compare window test now expects the copy to hold only the whole records of the download. The frozen-submitter case, with the away message, deserves a test with a stopped process if the harness allows it.